The zap benchmark's "press to first picture" row no longer measures a real click. The player now prepares the channel under the pointer before it is pressed, but the benchmark puts the pointer on the row and presses in the same instant, and the pointer may be left on that row from the previous repeat. What a user with a mouse actually gets is never measured cleanly. What a touch gets, with no hover beforehand, is not measured either. The benchmark should report both. Its plain-URL rows should also still time an unprepared open, so that the comparison with the FFmpeg floor stays honest.

Today `PressZap` stops the pane, waits 50 ms, and then presses on the centre of the row with `QTest::mousePress`. The release comes 100 ms later, and the function waits for a picture, or for playback in the case of sound. It never says where the pointer was before the press. Form1 now connects `QAbstractItemView::entered` on both lists to `prepareRow`, which asks the player pane to prepare that row's address. So the timing depends on things the benchmark never decides. One is whether a synthetic press counts as the pointer entering the row. Another is whether the previous repeat left the pointer resting on the same row. The number is neither a hand nor a touch.

I want the pointer's history to be explicit. First I move it off the list, onto `form.cmdTV`, so any earlier hover is gone. The existing 50 ms settle wait moves to after that move. `PressZap` then takes a `restMs`. When it is positive, the pointer moves onto the row's centre and rests there that long before the press, which is how a hand clicks. When it is zero, the press lands with no hover first, which is how a touch arrives. The timer still starts at the press, so the two numbers can be compared directly. The rest is a named constant, `kRestMs` at 300 ms, and the row label states it so a reader knows what "press" assumes. I could have simply made the rest the only mode. Keeping the touch case shows how much of the gain comes from preparation, and what users who cannot hover still see.

The goal row, press at or under half the faster embedding peer, stays on the rested press, since that is the ordinary desktop path. The touch result goes into an informational row, like the other "ours" rows, passing unconditionally.

There is a side effect to handle. After the press runs, the pane is very likely still prepared for the same address that `PaneZap` and `PaneToPlaying` then load by URL. Those rows are meant to time an open from nothing against the FFmpeg open+probe floor and against the warm libmpv handle. A kept connection and playlists held in memory would flatter them. So before them I call `pane.prepare({})`. The stream relay's interface says an empty address only drops the old preparation, and I expect the pane to pass that through. That still needs a look in PlayerPane.

There are edge cases. `prepareRow` does nothing when `chkLoad` is checked or the index is out of range. In that case the rested and touch numbers should simply match, which is a useful sanity check rather than a fault. A secure address is opened by the player itself according to the relay header, so for such a stream the rest buys nothing either. The order inside each repeat matters: rested first, then touch. The touch measurement starts from a pane that was just playing the same row, but moving the pointer off the list first should keep the rested preparation from carrying over. I am not certain of this, since moving away does not obviously clear a preparation, so it is worth verifying.

The only new include the file needs is the one for `QToolButton`, because `cmdTV` is the target of the move. A new `touch_ms` vector and its `Stats` sit beside the others. The behaviour itself, that hovering connects without requesting anything and that the press reuses that connection, is pinned by the Clicks test. The benchmark only has to show the time it saves. A possible later addition is a check of `openedPrepared()` after the rested press, to confirm the measurement really went through the prepared path.